In the "Ajouter des mots…" dialog, every new word is spoken by the computer's synthesizer. A teacher cannot use their own voice for a word, even though a microphone recording dialog already exists in the teacher tools. The teacher should be able to record the word on the cursor's line with the microphone from inside that dialog, and have it join the list with its level.

FrmEnseignant::ouvrirAjoutMots builds a DialogueAjoutMots from the installation folder, the existing words and an adding callback, then opens it window-modally. Words typed there go through the synthesizer. DialogueEnregistrement can already record a word for a given installation folder and platform, but the add-words dialog cannot use it. I want the dialog to keep no knowledge of the recording machinery. So it gets an optional callback, setEnregistreur, and the microphone button stays hidden while that callback is unset. The teacher window then supplies a lambda. The lambda runs a modal DialogueEnregistrement with etat_.dossierInstallation, the word and plateforme_, and returns whether the user accepted it. This keeps the dialog testable without a microphone, and other places that use it can simply leave the callback out.

The dialog side still has to take the word from the cursor's line and check it the way typed words are checked. It must reject anything that is not a single word, and it must let an already listed word get a new recording. A test should open "Ajouter des mots…", type "hibou 2", and click the microphone button. It should then drive the modal through record, stop and keep. Finally it should check that Sons/hibou.wav has the expected length and that Mots.dat holds the word with level 2.